Exporting LOBs from a table to files is slow when the table holds many small blobs. Each row pays the fixed cost of streaming its value from the row, even when the value is only a few bytes. Small blobs should be written to their file in one piece. Large blobs and text values should keep streaming, so that memory stays bounded. The existing guarantees must hold: a file is created or replaced, a failed write removes the partial file, and any error names the path. The export runs once per row, so this per-row overhead dominates for typical document tables.

Today each row goes through WriteLobToFile. It opens a QFile with WriteOnly, Truncate and Unbuffered, hands it to query.SaveLobToStream, and on any failure closes and removes the file before rethrowing. DoBeforeConvert sets the query to defer LOBs. When the source is a table with a usable rowid, it rebuilds the select through BuildTableQuery with the rowid name, so each value streams from its row. That is right for big values. For a small blob, though, opening a blob handle per row costs more than the data.

My plan is to let the query report each value's size up front. When the table has a rowid, I add an extra column after the rowid: case when typeof(lob)='blob' then length(lob) end. The LOB field name is quoted with SafeQuoteName. Text and NULL values give NULL there, so only real blobs get a size. After Open and BindColumns I remember that column as FSizeColumn, the last field. For a free query, or a table that is WITHOUT ROWID or has no rowid name, it stays -1. I still need to check that BindColumns does not trip over the extra trailing column.

The write moves into a member, WriteLob. It takes the direct path only when the size column is an integer and is at most DirectWriteLimit, a new public constant of one MiB in the header. On that path it takes sqlite3_column_blob and sqlite3_column_bytes for FLobColumn from q.Statement() and writes them in a single call. It skips the write for a zero-length blob, which leaves an empty file. Everything else still goes through SaveLobToStream. I don't read every blob directly, because that would pull arbitrarily large values fully into memory; the limit keeps the peak small. I should confirm that with deferred LOBs the statement's blob column still gives the bytes on this path. That is probably so, since deferral concerns how the query object materialises the value.

File creation becomes its own helper, CreateFile. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and gives the descriptor to QFile with AutoCloseHandle. O_CLOEXEC keeps the descriptor from leaking into any child process started while exports run. The errno text gives a concrete reason in the message. If QFile refuses the descriptor, I close it myself before raising. On failure the cleanup now unlinks by the encoded name, not QFile::remove, since the QFile was opened from a descriptor. The cleanup keeps the same promise: no truncated file stands where a good one is expected. ExportRow calls WriteLob, and its OnSave suffix on errors is unchanged. The exporter needs fcntl.h, unistd.h, cerrno, cstring, sqlite3.h and lob/lobsql.h.

The edge cases to keep in mind:
- A blob exactly at the limit goes direct; one byte over streams.
- A text value of any length streams.
- A NULL gives no size, so it streams and produces whatever SaveLobToStream produces today.
- A short write on the direct path raises with the file's error string and removes the file.
- A close error on either path is still checked after close.

Tests should export a table containing:
- a small blob, with its bytes compared,
- a blob just over the limit,
- a text value,
- an empty blob,
- a NULL.

They should also cover a WITHOUT ROWID table and a free query, to show the streaming path still works with no size column. A run whose folder cannot take the file should show the path in the error, with no leftover file.